The primary IP and image command files each define a free helper with the same name and signature in the vyr::cli namespace, and the image file also defines generically named list and update helpers. Building these files into one program probably collides or breaks the one-definition rule. Each helper needs a distinct name so the CLI builds cleanly, with output unchanged.

In the primary IP command file, optionalID turns an optional int64 into its output::i64 text, or an empty string when unset, and the assignee_id column calls it. The image file has an identical optionalID, plus listHook and updateCmd, all declared at namespace scope in vyr::cli without static or an anonymous namespace, so they have external linkage. Two definitions of the same signature from different translation units are a duplicate symbol, or silently merge if they end up inline. The generic names listHook and updateCmd probably clash with other resource files too, which still needs a look.

Marking them static or wrapping them in an anonymous namespace would fix separate compilation. But if the build ever merges sources into one unit, those definitions would still collide. Giving each helper a resource-specific name, such as optionalAssigneeID here and optionalImageID in the image file, works in both setups. Every call site has to follow the rename. Behaviour must stay the same, so a test should confirm that the CLI builds and links, and that assignee_id still prints the ID, or nothing when the IP is unassigned.